The scripted fake logger used by the tests has grown knobs that the test suite probably no longer needs. These include per-code answer sequences, a settable model name and firmware version for the identify request, and a helper that counts received frames by code. They make the fake harder to read and keep in step with the real protocol. I want the fake reduced to what the tests actually exercise: a fixed identify answer for firmware 1.05, per-code answer tables, a custom answer hook and the scripted steps. The test suite overall should stay smaller without losing coverage that matters.

Today `ScriptedLogger::answerFor` builds the code 99 answer at run time. It takes `modelText` ("QM120-RH"), appends `versionMajor` and `versionMinor` (1 and 5) and a 0xFF terminator. For any other code it first checks `m_sequences`, a per-code deque fed by `setAnswerSequence`. It hands out the front entry and pops it unless it is the last, so the last answer repeats. Only after that does it fall back to `m_answers`, which is keyed by code plus the sub-code for code 23 and -1 otherwise. There is also `countCode`, which tallies `received` frames by their code byte. Before I take these out I need to confirm that no test sets the model or version fields, calls `setAnswerSequence`, or calls `countCode`. The compiler will flag any leftover use, which makes this a cheap check.

If they are unused, the simplest fake is the honest one. Code 99 returns a fixed literal for model "QM120-RH" and firmware 1.05. I give it an explicit length of 11, the 8 model characters plus the three trailing bytes, so the size never depends on how the literal's bytes are read. The lookup then goes straight to `m_answers`, with {0, 0} as the default, and the `<deque>`-based member goes away. I keep the `custom` hook, `received`, `receivedAtMs` and `rawWrites`, because they are still the way tests observe traffic. I prefer deleting these features to leaving them in place as dormant, flexible options, since unused machinery in a fake tends to drift from the real device.

The same cleanup runs through other test files. The dispatcher parse table drops some of its malformed-answer cases. The discovery tests merge the "refuses a second start" check into the abort test, which now also proves a new `Port_Set_Once(3)` can start after abort. The port-map percent-sequence and placeholder tests fold into neighbouring tests. I expect no behaviour change in production code, so the remaining tests passing against the slimmer fake is the check.